The capture keeps no record of whether the tap delivers any real sound. A tap whose permission was refused, or a headset in its call profile, produces callbacks full of exact zeros, and nothing in the logs tells this apart from ordinary quiet. Separately, when the aggregate includes a sub-device with its own input streams (a headset microphone, say), the callback can read the microphone's buffers instead of the tap's. The IOProc should read only the tap's streams, and it should count the cycles that carried any non-zero sample, so the periodic health report can warn about prolonged digital silence.

Today the IOProc callback increments `callbackCount` and `frameCount` and copies frames into the ring. It assumes the tap's streams begin at the first buffer of the `AudioBufferList`, even when that buffer's channel count is zero, as the multi-buffer test with a zero first count shows. That works when the aggregate holds only the tap. Once a sub-device with inputs sits in the aggregate, such as a headset microphone, its streams come first in the list. We would then write the microphone into the ring and judge "sound" by the microphone's samples.

I am adding a context field, `primoBufferTap`, that gives the index of the first buffer belonging to the tap. Interleaved and planar layouts are then applied starting from that index. If a cycle's list ends before that index, the cycle is still counted in `callbackCount`, but no frames reach `frameCount` and the ring's `writePos` does not move. The tap simply had nothing in that cycle.

For the silence signal I am adding `callbackConSuono`, incremented once per cycle when any sample read from the tap's buffers is non-zero. The health report can then compare it between reports, as it already does with `callbackCount` for a stalled clock. "Non-zero" means an ordinary float comparison with zero. Negative zero counts as silence, because a silent stream may carry it, while even `denorm_min` counts as sound, because any genuine signal has to register. I considered a threshold or an energy measure and rejected it. The failure modes I care about produce exact zeros, and a threshold would misfire on very quiet real audio.

The scan covers exactly the samples the callback treats as the tap's data, and no more. In planar mode, a buffer for a channel beyond the ring's channel count is ignored, and so is anything at or after a null-data buffer. Otherwise we would report sound that never enters the stream. Frames dropped because the ring is full still count, since the device did deliver them. So the scan covers the whole delivered buffer, not just the part that fit. It can probably stop at the first non-zero sample, which keeps the common case cheap on the real-time thread. Sound far into a long buffer, or only in its first sample, still has to be found.

The test pins down each of these edges. It checks all-zero interleaved data, mixed signed zeros, a single `denorm_min` in the last position, and an odd mono count ending in `-denorm_min`. It checks sound only in a planar second channel, sound only in an extra planar channel with no room in the ring, and sound behind a null buffer. It checks sound in the second interleaved buffer, at the end of a 301-sample buffer and in the middle and at the start of a 600-sample one, and in frames the ring drops. Each case runs two callbacks, so the counter must advance per cycle and not latch. A second test covers `primoBufferTap`: mono microphone then a stereo tap, a loud microphone with a silent tap (no sound counted), planar tap streams after two microphone streams, and a list too short to reach the tap.

Outside this file, the five-second control loop has to use `callbackConSuono` to log accumulated seconds of digital silence. Whoever builds the aggregate has to set `primoBufferTap` from the sub-devices' input stream count. That computation still needs a careful look.